The controller window gives no sign of what it sends over MIDI. A user who moves a control or runs the physics balls cannot tell whether NRPN messages leave the app, where they go, or how fast they go. There should be a MIDI monitor, reachable from a View menu (Ctrl+Shift+M) and closed until asked for, that lists every NRPN sequence the panel sends. The window should also show live MIDI activity in a status bar. The link choices the user makes there should persist across runs through the app's settings.

Today MainWindow builds File, Edit and Help menus in buildMenus and has no status bar. fitToScreen sizes the window to the content's size hint plus the menu bar height only. Nothing in the window knows about the MidiManager, so there is no place to show traffic or link state. The monitor dock and activity view are separate widgets. This window has to host them and wire them up.

I split this in two because the dock and the manager exist at different times. The dock can be built with the menus. I insert a View menu before Help and use the dock's own toggleViewAction rather than a hand-made action, so the check state always follows the dock's visibility, including when the user closes it with its title-bar button. The dock starts hidden at the bottom. The manager only exists once the controller window is built, so installMidiActivity takes it later. It loads the stored link choices into it, puts the activity view in the status bar as a permanent widget, and hands the manager to the monitor. It returns early on a null manager or if it has already run, so a second call cannot add a second indicator.

Saving link choices means subscribing to manager->changed and writing only on MidiManagerChange::link. The lambda captures settings by reference, so the caller must keep Settings alive longer than the window, and the header comment has to say so. It captures the raw manager pointer rather than the shared_ptr, to avoid a cycle through the manager's own signal. The Connection sits in a shared_ptr that only the QObject::destroyed slot holds, and that slot disconnects when the activity view goes away. Adding the status bar also changes the window's wanted height, so fitToScreen must add statusBar()->sizeHint().height() as well, or the panel gets clipped.

Tests should check these things: the View menu sits between Edit and Help and its action toggles the dock; a second installMidiActivity call adds nothing; a link change reaches the settings store; choices saved earlier are restored. The physics measurement bench gains a "monitor" mode, so the dock's cost with traffic running is tracked too.